When two tasks move files into the same target without a {filename} tag, files get lost. Each task looks for a free numbered name and then moves with replace allowed. If the other task takes that name in the meantime, one file silently overwrites the other.

Separately, if the owner of the target folder keeps swapping that folder for a link belonging to another account while a root task is moving files, files can end up where the link leads.

What is wanted: every moved file keeps its own name in the real target folder, or stays where it was.

Today `ThreadWorker::moveFile` works in four steps. It resolves the target with `resolveForEvent` and creates its folders with `createDirectoryForFile(target, err)`. It then walks names (`target`, `target_0`, `target_1`, …) until `fileExists` is false. Finally it calls `os::moveFile` with `replaceExisting = true` and `targetRoot` set to `templateRoot(settings_.deleteFilesMoveTarget)`. The free-name search and the rename are separate steps. Two tasks moving into one fixed name can both see the same name as free, and because replacing is allowed, the second rename overwrites the first file. Nothing reports a failure, and one file is simply gone.

The fix is to claim the name and move in one step, with a rename that never replaces. On "already exists" it tries the next number. The print plugin already tries something close: it renames with `replaceExisting = false` and loops up to 100 times while the error is an already-exists error, recomputing `numberedTarget` through `fileExists`. I would rather not copy that loop into the worker. I want one helper in the os layer, something like `os::moveFileToFreeName`, that takes a function from an index to a name, takes the move options, and returns the name it got. The worker passes a lambda giving `target` for 0 and `target_(n-1)` after that, so the existing a.txt, a.txt_0, a.txt_1 scheme stays. The print plugin's `numberedTarget` then becomes a plain function of `n` (0 gives the file's own name, then "title-N.ext"), and its table test changes from "taken" sets to indices. The dynamic branch there keeps replacing, as it does now. Whether the helper gives up after some bound, and what error it leaves, needs a look when I write it.

The second concern is the folders. `createDirectoryForFile` is called without a root, so creating the target's folders is not held to the same no-foreign-links rule that `targetRoot` applies to the move itself. The folder the target names can be swapped for a link by its owner. I'll compute `root` once from `templateRoot` and pass it to both `createDirectoryForFile` and `options.targetRoot`. Then neither making folders nor renaming goes through a link of another owner, down to the last folder.

Edge cases. `sourceRoot` and `sourceWithoutLinks` stay as they are for files below the monitored folder. A failure to create the directory still records `failed_` and a warning. With a {filename} target the numbering still applies when the name already exists, and the swap handling has to hold for both kinds of template.

For tests, the first one uses two instances with their own task files. Each watches its own folder of 1500 `.dat` files with distinct contents, and both move to `shared/all.dat` from two threads with `collectPauseMs = 0`. It should check three things: the shared folder holds exactly 2·kFiles files, every content is found there, and both watch folders are empty. Checking by content, not just by count, is what catches an overwrite.

The second test runs as root. A thread keeps exchanging `users/target` (owned by 65534) with a link of another owner pointing into a 0700 root-only folder, using `renameat2` with `RENAME_EXCHANGE`, while the worker moves 300 aged `.log` files. It runs once with `/{filename}` and once with `/all.log`. Afterwards it restores the folder if it is left swapped. It asserts that the root-only folder is empty and that the files in target plus those still in watch add up to kFiles. That needs `<stdio.h>` for `renameat2`, `<thread>`, and `<set>`. The print plugin gets the matching test for its move folder.